When a database at the current schema version is opened, a stored password that is clear text but begins with "$ARGON2ID$" in capitals is not hashed, because only the prefix is checked. It stays in clear text. Every clear-text password in a current file should be hashed on open, whatever its case.

Right now initDatabase, on a current file whose users have passwords, counts rows where password NOT LIKE '$argon2id$%' and runs hashClearTextPasswords only when that count is above zero. SQLite's LIKE ignores case for ASCII letters. So a value like "$ARGON2ID$v=19$clave" matches the pattern, the count can come out zero, and the hashing step never runs. The hashing step itself decides with isPasswordHash, so the two checks disagree. Rather than tune the SQL (GLOB, or toggling case_sensitive_like), I'll read every password and apply isPasswordHash in C++. The trigger then uses exactly the same rule as the hashing step and cannot drift from it. The users table is probably small, so scanning it on open is cheap.

The test should be data-driven. It writes a clear value into the cajero row of a fresh TestDb and reopens it. Then it checks that the stored value has changed and that verifyPassword accepts the original. One row uses plain digits as the baseline, and one uses the capitalised hash prefix, which is the case that currently slips through.